Peer sharing for a P2SP task is split across several calls on the old P2P share interface: the working file is shared by name, partial blocks are pushed as integer ids together with the file name, and a separate "full" flag is set once the task finishes. Whether a finished download can be served whole depends on these calls arriving in step. What is wanted is a single record of each file that peers can read, covering the working file during the download and the completed file once delivered, so that a finished file is plainly served whole.

Today `Start` calls `ShareWorkingFile` on the progress and `Stop` calls `UnshareWorkingFile`. The share thread pushes blocks through `P2PShare().SharePartial`, passing the file name, the MD5 and a vector of ints. Building that vector means unwrapping each `BlockId` with `Value()`. After the commit thread exits, the share thread calls `SetFull` if `progress_->IsFinished()`. Meanwhile the progress object calls `SetFilename` with the file name from `FinishFile`, and with an empty name from `FreeBusyFile`. Peers can only be served correctly when all of these writers agree, and the key they share is a bare MD5 string.

I am moving the task onto `CSharedFileStore`. The task registers its progress with `AddWorkingFile` in `Start` and removes it with `RemoveWorkingFile` in `Stop`, after `JoinThreads`, so no share thread is still touching it. The progress object registers the delivered path through `AddCompletedFile`, and `FreeBusyFile` no longer clears any name. Block announcements go through `ShareAnnouncer().Announce(md5, blocks)`, which takes `BlockId`s directly, so the conversion loop goes away. An empty list means the whole file. I test `TaskResult() == kFinished` explicitly rather than `IsFinished()`, because finished here should mean a delivered file that can be served whole. I still need to check that `Announce` treats the empty list that way and that it does nothing useful when the MD5 is empty.

The progress test replaces `RecordingShare`. Instead of checking for a recorded name, it asks the store for `VerifiedBlocks` of the file's MD5 after delivery and expects the call to succeed with `full` set.